Opening a world freezes the viewer window until the whole file is read, and big worlds make this very noticeable. Reading should be able to run off the window's thread, so the viewer stays responsive, without the toolkit being touched by two threads at once.

Right now ReadWorldPlain and ReadWorld call into Coin through SoInput and ReadInput with no coordination at all. ReadWorld first reads the file and takes its long lists out into the reduced buffer, and it only opens SoInput on that buffer when taken is non-zero. That was fine while everything ran on one thread. Once loading moves to a worker, the sensor pump, rendering and node references on the window thread can touch the toolkit at the same moment as a read.

I take the shared recursive ToolkitLock through a ToolkitGuard in both functions, but only around the part that uses Coin. In ReadWorld the file reading and list reduction stay outside the guard, which shortens the time the pump has to back off and retry. ReadWorldPlain takes the guard right after EnsureCoin, which already guards its own initialisation. The lock has to be recursive, because functions such as WorldScene::Show already hold it when they call others, like Clear, that take it again.

A test should read a world on a worker thread while the window thread keeps pumping sensors, and it should check that the world loads and nothing crashes. It should cover both the reduced path and the plain path.